The module sources now live under a platform folder, so this test's includes of "module/Library.h" and "module/module.h" no longer match the project layout. The test should include them by their full platform path. The test's aligned data-table rows should also survive automatic formatting, since reflowing them makes the cases hard to read.

This test includes "module/Library.h" and "module/module.h" by their bare folder names. Other sources that use the library loader are moving to "platform/module/Library.h", and likewise "platform/files", "platform/jpeg" and "platform/printer". So this test has to switch both includes to the "platform/module/..." form. Otherwise it builds only if a bare include path happens to stay set up, and it stays inconsistent with the rest. The simple fix is to rewrite the two includes. Keeping an extra include directory just for the old short form would hide where the headers live.

The table in the data function, fed through QTest::newRow with chained columns, is laid out by hand. A formatter pass probably reflows it, and some rows already wrap awkwardly. I'll fence that block with clang-format off and on comments so that only the table rows are exempt. The test behaviour itself doesn't change. The check is simply that it still compiles and runs with the new include paths.